The install and update chain after a package transfer is currently only stubs on the Apps page. Unzipping, library fetching and finishing records do nothing there, so installs and updates never complete. The page should drive the shared packages chain so that it reports progress on the row's bar, refreshes its rows and re-enables itself at the end. The chain should also not leave the template watch switched off when an update fails or is cancelled before it writes the registry. Otherwise later user edits to templates go unnoticed.

Right now InstallChain owns its own QNetworkAccessManager by value, which means this header includes QNetworkAccessManager. Its Job is a plain member with no parent. An update's unzip calls config::stop(), which stops the template watch. Only the registry write at the end rebuilds the window and arms the watch again. When the chain fails or finds itself cancelled before that point, it just emits failed() or stopped(), and the watch stays off.

To use the chain from the Apps page, I want it to send library transfers through the page's libNetworkManager instead of a private manager. So the constructor takes a QNetworkAccessManager pointer, documented as having to outlive the chain. The member becomes a pointer, and a forward declaration replaces the include. I give the Job `this` as its parent so the page sees it among its running jobs.

The page also has onLibReply, which judges a raw QNetworkReply. That needs a way into the chain's post-transfer path without a TransferResult. I split the tail of onLibraryTransfer into a public libraryTransferEnded(bool ok). It either fails with the internet line or goes on to the unzip.

For the watch, I add an m_watchStopped flag. It is set when an update calls config::stop(). I add watchAgain(), which rearms an existing ConfigWatcher only when this run emptied it. fail() calls it, and so does a new stop() that now replaces the bare emit stopped() at the cancelled paths. closeFinish clears the flag, because the registry write's rebuild arms the watch itself, and rearming twice would be wrong. An install never sets the flag, so it never rearms.

Finally, the page needs its row data updated from the written image. I declare refreshPage(pagemodel::PageData&, image, recordedAids, group), forward-declaring PageData. An empty image changes only the installed aids.

Tests should pin down a few things. A cancelled or failed update rearms the watch exactly once. An install never rearms. A successful update leaves rearming to the rebuild. libraryTransferEnded(false) fails the chain. refreshPage with an empty image touches only the installed aids.